When the game starts and several things fail to load (the title, the playing stage, the map, pictures), each failure is announced on its own, or a picture's failure may go unmentioned. All start-up load failures should be gathered into a single message shown once the window is up. A picture that fails later should be reported once, in its own message.

Today CreateStages makes the title, the playing stage and the map ready, and its comment says load failures are "shown once". That probably means each stage reports through ShowLoadErrors by itself, so a bad install gives the player a string of dialogs before the window even appears. Pictures that fail to load are probably not named at all, or only piecemeal. I want one start-up message instead. NoteStartErrors adds lines to a startErrors_ string member and skips any line already there, so repeats collapse. ShowStartErrors runs once the window exists and appends every failed picture not yet named. After that, NameLaterPictureFailures switches to reporting each new picture failure in its own message, and only once.

I choose to gather the text myself rather than call ShowLoadErrors at every failure, because only gathering allows de-duplication and a single dialog. Edge cases: an empty startErrors_ with no failed pictures must show nothing. The same line noted twice must appear once. A picture already named in a stage's error should not be listed again. The callers in CreateStages, and wherever pictures record their failures, need a look. Tests should pin down one dialog, no duplicates, and that a later failure is reported exactly once.